The game-state structure has no place for the silent re-run's counters. These are a per-adventure counter, the copy the end of a re-run takes of it, and the value that end sets to 64. The turn phases and the game-main scene need these fields to exist, start at zero and be cleared with each new adventure.

SGameResource already holds the turn engine's fields, playerCommands and actionFinished, and later issues give them their work. The silent re-run also needs three 32-bit integers: a counter kept per adventure, a companion that receives a copy of it when the re-run ends, and a value the end sets to 64. Nothing holds them yet, so issues 62 and 63 cannot assign or read them. I am adding them beside the turn-engine fields as std::int32_t, each zero-initialised, with a comment naming the issues that give them roles. I am not inventing behaviour for them now.

Because the counter is per adventure, ResetAdventureState has to zero all three along with adventureIds, adventureMarks and adventureCounters. Otherwise one adventure's values carry into the next. I still need to check whether Serialize should store them, since save bodies are built from it. A test should confirm that all three start at zero and return to zero after ResetAdventureState.